Wide enemy sprites should stay drawn until they are well clear of the 800-pixel screen on either side. The wanted off-screen margin is the sprite's own width plus 192 pixels. Otherwise large enemies may visibly pop in or out while still partly on screen.

`Draw` in the enemy pool decides from `spriteX` whether a sprite is far enough off screen to skip. I still need to check how that margin is worked out today. A margin that does not grow with the sprite's width would explain large sprites vanishing too early. The rule I want is width plus 192, with width taken from `srcRight` (srcLeft presumably 0). A 256-wide sprite then gets a 448-pixel margin. Tying it to width rather than using one bigger fixed constant keeps small enemies culled as tightly as before. Any other place that repeats this culling check needs a look so the two agree.

The test must pin the exact boundaries on both sides. At -447 the sprite is drawn and at -448 it is not. On the right, 800+447 is drawn and 800+448 is not. That fixes whether each comparison is strict. Each case resets the pool. It also sets `shadowMode` to 0 so a shadow pass cannot add to `drawCount`, and it compares the count before and after one `Draw` call.